When a parameter control on a graph's strip is moved to a value for which the entry cannot be evaluated or plotted, nothing visible happens. For example, scrolling an index past the end of a vector leaves the old graph on screen with no hint that the new value failed. The user cannot tell that the graph no longer matches the control. The old graph should stay on screen, and the entry's error should appear above the control rows. The message should go away once a value that plots again is chosen. This should work the same way for drags, key presses and animation steps.

Today the strip's `Reevaluate` callback returns only a view. `setGraph` ignores a null one, so a failed evaluation is silently dropped and the stale graph stays. In `NotebookScreen::stepAnimation`, a null result from `reevaluateGraph` just returns false. The owner has the failure reason in the entry's result (status, message, function name), but it has no way to pass that to the strip. The fix is to make the callback fill a `WString&` with the reason whenever it returns null. `reevaluateGraph` builds that text from `entry.result`: when the status is not Ok, the message, prefixed with the function name when there is one. When the status is Ok but no page can be made, it falls back to "Plot: Unable to plot".

On the strip, I replace `setGraph` with `showResult(graph, message)`. With a graph, it swaps in the new graph and clears the stored message. Without one, it keeps the graph and stores the message. Either way it calls `setBounds` again, because the strip's height changes. I keep the message in its own row above the controls rather than drawing it over the graph, so nothing is hidden. That means `stripHeight` and `rowRect` have to account for a `messageHeight` that is one row when a message exists and zero otherwise. The graph's bounds then shrink to match. In paint, the message is clipped to its row and drawn in `theme.error`. The animation path also goes through `showResult`, so animations surface errors the same way, and it still returns false only when there is no strip and no view.

A test should step a Scroll past a vector's end and check four things: the message text "v is out of bounds", a strip twice its normal height, the page sitting above the strip, and the graph object unchanged. After returning to a valid value, the message should be empty, the height back to one row, and the graph a new object. It is also worth confirming that non-2D pages still get a working strip.